Two test suites, the main window's road test and the CLI test, each build the same fixture by hand: three of a courier's parcels that were signed for two days after acceptance. Each copy opens the progress store and writes raw entries, with its own dates and wording. I want one shared way to seed that history, keyed to the test's current day. Both tests should still show the "due the day after tomorrow" estimate with a basis of three parcels.

Right now `query_signedForAndOutForDelivery` opens a `ParcelStore` and a `ProgressStore` on the harness book. It adds three parcels, SF1001 to SF1003. For each it records a signed-for state and replaces the entries with an acceptance and a signing two days apart, on fixed November 2026 dates. That is the only reason the file includes `store/ProgressStore.h`. The CLI test does almost the same thing on the folder database, but it first has to call `ProgressStore::addMissingTables`, sets its dates ten days apart counting back from `today`, and words the acceptance differently. Two hand-rolled copies drift apart, and each test has to know the store's internals just to say that this courier usually takes two days.

I'll put an `addDeliveredParcels(courier, day)` helper on the test folder support and call it from both places. The main road test then passes 2026-12-08, the same day its fake clock is set to, and no longer needs the progress store include. The helper has to create any missing progress tables itself, since the CLI copy did that explicitly. It should keep exactly three parcels at a two-day gap so the estimate basis stays 3. It must also avoid tracking numbers that clash with SF2001 and SF2002, which the CLI test adds afterwards, and with the main road test's own parcel. The existing assertions remain the check: the expected delivery date two days out, and `basis` equal to 3 in the JSON.